The joins made while painting keep a hash map from area label to queue position for every area waiting to be joined. That costs about 96 bytes per waiting area, and with images holding millions of small areas it eats much of the memory budget for early joins. Labels are also being made afresh in the second pass, so a lookup by label is no longer a good fit. The bookkeeping per waiting area should shrink to just its place in the queue, so that more areas can be joined early within the same budget.

Today Meet takes the area label, the seed and the deferred flag. It records the area in slots_, an unordered_map from label to firstSlot_ plus the queue length, and pushes a Waiting entry that also stores the label. Callers then ask SlotOf(area) to get the slot back, or kNoSlot when the area isn't waiting. When an area is joined, the code erases it from slots_ before popping it off the deque. kBytesPerWaitingArea charges 96 bytes against the budget for the deque entry plus the map node.

The map only exists to turn a label back into the slot Meet just assigned. The caller already has that moment in hand, so Meet can return the slot directly: firstSlot_ plus waiting_.size() minus 1 after the push, or kNoSlot if the joins have stopped (active_ false). The caller then keeps the slot next to its own per-area data. This lets me drop slots_, the area field in Waiting, the erase in the join loop and the clear in Stop, and cut the per-area charge to 32. I could have kept a map keyed by something else, but with the slot handed back there is nothing left to look up. The caller is probably already remembering something per area as it meets seeds, so storing the slot there is cheap.

Edge cases: after Stop sets active_ false, every later Meet must return kNoSlot, just as SlotOf did for areas never recorded. Slots stay absolute because firstSlot_ advances as the queue front pops, so a slot held by a caller stays valid while the area waits. Once the area is joined, IsDeferred on that slot would index before the front. Callers must not use a slot after the join, and previously the erase guarded that by returning kNoSlot. The calling site in the painting pass needs updating to keep the returned slot rather than calling SlotOf, and its budget arithmetic picks up the new constant.

Tests should check that consecutive Meet calls return increasing slots that line up with IsDeferred, that slots keep working after earlier areas are joined, and that Meet returns kNoSlot after a give-up leaves the waiting areas painted.